When the batch-delete (批量删除) screen is confirmed, the app is supposed to go back to the page that opened it. It does this only if that page is still in the page history. Today that check can go wrong. If the opening page has left the history and a different page happens to reuse its entry, the check still passes. Confirming can then jump to an unrelated page or touch an entry that no longer exists.

The wanted behaviour is to return only to the exact page that opened the batch delete, and otherwise stay put.

The listener keeps the opener as a raw `PageEntry* const returnTo_`. On confirm, `historyHolds` checks whether that pointer still appears in the history. It looks at `pending()`, the `at(i)` entries up to `count()`, and the `recycledAt(i)` entries. If the pointer is found, the listener may step back with `entryAt(1)` and then calls `makeCurrent(returnTo_)`.

Pointer identity is the weak point. Once the opener's entry is dropped and freed, a newly created entry can land at the same address. `historyHolds` would then report true for a page the user never came from. The stored pointer is dangling in the meantime too, so comparing it at all is fragile.

I want an identity that outlives the object and cannot collide. `PageEntry` already carries a `screenId`, and ids are never reused, so I store that instead of the pointer. I record `returnTo->screenId`, or -1 when no opener is given. On confirm I search the same three places (pending, live entries, recycled entries) for an entry whose `screenId` matches. I return that entry, or null when none matches. Returning the entry rather than a bool lets the "is it the page before" comparison and the `makeCurrent` call use the pointer the history actually holds now.

I also widen the constructor parameter to `const PageEntry*`, since the listener only reads the id. The search has to tolerate null slots, such as an empty `pending()`. Using -1 as the sentinel assumes real screen ids are never -1, which is probably true but worth confirming.

A test should cover the reuse case. Open batch delete from page A, navigate so A's entry is released, then create a new page. Confirming must then leave the current page alone. A second test should cover the normal path: when A is directly before the current entry, confirming steps back once and makes A current.